The Mapstead window tests reach straight into the window's private members: the editor, status labels, log, preview pixmap and process, history, engine, script path and last output. Each test file also defines its own `MapsteadProbe` friend struct in the `mapstead` namespace to get at run state such as the pending live source or the saved script text. This ties every test to the window's internal layout, so any cleanup of those members breaks tests across the suite. Tests should go through a small, deliberate reading and setting surface on the window, so its internals can change freely.

Right now this test file, like its siblings, reads `window->live_editor`, `window->run_status`, `window->script_status`, `window->log`, `window->script_stop_button` and `window->run_button` directly. It checks `window->history.size()` and `window->last_output`, compares `window->preview_pixmap.cacheKey()`, and polls `window->preview_process` in `idle`. It also writes `window->engine = fake`, `window->script_path = ...` and `window->last_output = ...`. On top of that it opens the `mapstead` namespace to define a `MapsteadProbe` with static accessors for `pending_live_source` and `script_saved_text`. That only works because the window befriends the probe or leaves those members public. Every test file defines its own probe with a different member set, which shows the arrangement is growing by accretion.

I want the tests to read state through named accessors the window offers on purpose. I group the widgets behind one `widgets()` call that returns the handles the tests click and read. Plain state comes through `history_records()`, `shown_output()`, `preview_image()`, `preview_render_process()`, `saved_script_text()`, `map_script_path()`, `runtime()` and `runtime_family()`. The few writes the tests need become calls: `engine_found(fake)`, `set_map_script_path(...)` and `set_shown_output(...)`.

I choose `engine_found` rather than a bare engine setter because that is probably the path the discovery result already takes. Injecting the fake engine through it lets the window do whatever it does on discovery, instead of leaving the engine swapped under it. This still needs a look: `set_running(false)` follows it in the fixture, and I keep that call. An alternative is to keep the probe pattern but centralise it in one shared header. That would still expose private fields by name, though, so it does not buy the freedom to restructure.

The probe struct goes away entirely in this file. Its `pending_live_source` accessor appears unused here, and `script_saved_text` becomes `saved_script_text()`. The `using` block then shrinks and the `testing` helpers are sorted in with the rest. `idle` keeps its meaning: the pipeline is not busy, and the preview process is either absent or `NotRunning`. The `render_idle` helpers in the other test files get the same treatment. There the live-save test moves to `runtime().available` and `runtime_family()`, and the smooth-map test reaches `search` and `tree` through `widgets()`. The probes for `restored_output` and `pending_tool` in those files also drop out, so the window header must provide every accessor these tests use, with const versions where the tests take `const Mapstead&`.

There are edge cases to watch. `shown_output()` must return the same `std::optional<QString>` the tests compare against, including the empty state after a stopped output that was the shown map. `preview_image()` must keep returning the actual shown pixmap, not a copy with a new cache key, or the "preview retained" checks would fail spuriously. `history_records()` needs indexing as well as `size()`, because a sibling test reads `history[0]["code"]`.

The tests should pin down the same behaviour as before, with no assertion weakened. That includes the cancel and save dialogs on close and the byte-exact CRLF save. It also includes the stop-mid-step messages and preserved preview, the unfinished-output notes, and the log result lines. Only the route to the state changes, so every existing expectation should still hold unchanged.